Today the trace file's start reports only true or false. When it fails, callers cannot tell the user which file could not be created. The result file writer also reports failure in an awkward way, through a bool plus a string passed in by pointer. Both should report their outcome the same way the rest of the project is moving to: a status that says whether it worked and carries a readable reason when it did not. The tests for both need updating to match.

Right now `TraceFile::start` returns a bare bool. When the trace file cannot be opened, for example a path under a directory that does not exist, the caller only learns that it failed. `WriteResultFile` returns a bool and fills a `std::string*` error out-parameter, and its message includes "could not be written". Elsewhere the same shift is under way. `PickResetLine` and `ParseWriteByteValue` are moving to an object with `ok()` and `reason()`, so these two file writers stand out as the odd ones.

I'll have both return `platform::Status`. For `start`, the failure reason names the path: "unable to create trace file <path> !". That text can then go straight to the log or a message box. I prefer this to adding an out-parameter to `start`, because an out-parameter just repeats the awkward pattern I'm removing from `WriteResultFile`. `WriteResultFile` drops its third argument and returns the status, keeping "could not be written" in the reason.

Every call site of both functions has to change. That includes the window code that starts tracing and writes result files, and those callers probably need to pass `reason()` to their logging. For the tests, I'll pin the exact reason text for the bad trace path. For the result file, I'll check that a successful rewrite still truncates the old content to "code=6\n". I'll also check that writing into a missing directory gives a non-ok status whose reason contains "could not be written".